The services tests spend many lines on one-fact-per-statement checks. They make back-to-back comparisons of values that belong together, and the desktop-entry validator helper starts, waits on and inspects a process by hand. Like the other test files being tightened alongside it, this file should say the same things in fewer statements. Related facts should be grouped into single comparisons, and the validator check should become a short conditional. Every behaviour now covered must still be covered: the preferences location and parsing, the language choice, and the autostart states. The goal is a test file that stays readable and compact.

The file currently checks related facts one statement at a time. In preferencesLiveUnderXdgConfigHome, the file name and the initially absent autoBackup value are two separate QCOMPAREs. The odd.ini loop covers keys a to d, and a separate line checks that e reads as false when asked with a default of true. languageChoiceIsRememberedButNotTheSessionOne compares the stored appLanguage and the translated "menu.quit" separately, and later the session language and the spy count. autostartRoundTrip has pairs of QVERIFYs that belong to one scenario. validate() finds desktop-file-validate, starts a QProcess, waits up to 10000 ms and checks the exit code, using the process's standard output as the failure message.

I want each of these clusters to become a single assertion. Values of different types I'll pack into a std::pair and compare against an expected pair. QTest can print pairs, so a failure still shows both sides. Boolean conditions that already sit in one QVERIFY I'll join with && so one scenario is one check. This fits the same tightening going on in the other test files, where table rows fold into inline structs and consecutive checks merge.

The one spot where types need care is spy.count(). Its count type may not be int, so I'll wrap it in int() to make the pair match std::pair(AppLanguage::polish, 2). The expected optionals also need explicit types, std::optional<bool>() and std::optional<QString>(u"de"_s), so the pair types line up with what boolValue and stringValue return. In the odd.ini loop I'll add e to the key list and compare against a ternary: std::optional(false) for e, std::nullopt otherwise. This slightly shifts what the e case exercises. The old line went through the boolValue overload that takes a default of true. The new one goes through the optional-returning overload and expects an engaged false. Both show that the literal word false is accepted. I'm dropping the default-taking call here, so I should check whether it's covered elsewhere before relying on that.

For validate(), I'll put the lookup in an if-with-initialiser and compare QProcess::execute(validator, {entry}) with 0. That drops the explicit 10000 ms wait, since execute blocks until the process ends. It also drops the stdout failure message, though execute forwards the validator's output to the test's own channels, so the complaint still appears in the log. If the program can't start or crashes, execute returns a negative value, which still fails the comparison. When the tool isn't installed, the check is still skipped.

The trade-off with the && chains is that a failure points to the whole expression rather than the exact clause. The scenarios are short enough that I accept this. Short-circuiting keeps the order of side effects intact: in the autostart chain, the second item.disable() still runs only after the first disable and the file-existence check, just as with the two separate statements before. A QCOMPARE on a pair, by contrast, evaluates both elements up front, which matters for preferences.fileName() and boolValue only in that neither has side effects.

No production code changes. The test should pin down exactly what it did before: the configuration path under the XDG config home, an unset autoBackup, only the exact word false counting as a choice, the remembered versus session-only language with two languageChanged signals, and autostart entries that turn on, turn off, or become overridden with Hidden=true and still validate.